The save-order steps in the settings header use bare names like kSaveColours, so at call sites it isn't clear which signal they belong to, and they risk clashing with other "Save" constants. The step names should carry the settings prefix so they read unambiguously wherever they're used.

The SettingsSaveOrder enum marks the points in settings_save_all where the other parts write their own settings. Its values are 10, 20, 30, 40 and 50, and each has a comment noting what is saved there. It is unscoped, so its names are global. Bare names like kSaveColours or kSaveIdentity say nothing about belonging to settings_saving. Other modules might well define their own "save" steps, which would cause confusion or a name collision. I'll rename every enumerator to carry a kSettingsSave prefix. I'll keep the numeric values and the comments as they are, so the ordering doesn't change.

I could make it an enum class instead. But fire_range and add_once probably take plain ints, so that would mean casts at every call site. A prefix does the job with less churn. Every user has to follow the rename: the two fire_range calls in settings_save_all, the colour and nick-colour installers, and the ordering test. I still need to search the codebase for any other use of the old names. The existing test already pins the order (colours before options, nick colours after), so it just needs the new names.